When the automatic start runs while the database cannot be opened yet, for example right after a reboot before the database is ready, the start fails once with a message box and the service never serves until someone presses Start. An unattended server should instead keep trying quietly every 10 seconds and begin serving as soon as the database opens. The failure should be logged when it first happens and then at most once a minute, so that a long outage does not flood the log. The operator's Stop, Start or closing the window should end the retrying, and Stop should stay usable while retrying.

Today FormShow checks ServiceController::kaynnistyykoAutomaattisesti and, if the service should start automatically, simply calls butKaynnistaClick. That handler is the operator's Start: it calls controller_.start with the database, type and port, and catches DatabaseConnectError to report it. So an automatic start that meets an unavailable database behaves exactly like a failed manual start. It gives one attempt and a report meant for a person at the screen, and then nothing more. On a machine that nobody watches, that leaves the service down indefinitely.

I want the automatic start to have its own small retrying helper, a QObject with a QTimer. It is built with two callables. The first is the attempt itself, calling controller_.start with the same inputs. The second is the action for a retry that comes due, which goes through guarded() so that any error other than a database failure still reaches a message box the usual way. DatabaseConnectError is the signal to keep trying. Anything else ends the retries. FormShow calls begin() instead of the click handler. I keep this out of ServiceController because the operator's own Start must keep reporting its failure in a message box. Looping inside FormShow would block the window, so that is not an option either. The helper keeps the log throttling: one line on the first failure, then at most one per log interval, and a line when the connection finally opens.

Each operator action has to call end() first: butKaynnistaClick, butPysaytaClick and closeEvent. Otherwise a timer could fire a start behind the operator's back or after the window is closing. Clicking Start while retrying therefore ends the retries, and that manual try shows its failure as before. ApplicationEvents1Idle currently enables butPysayta only when the service has started. It must also be enabled while retrying, so the operator has a way to stop. The member is declared after controller_, so the lambdas see an initialised controller. LataaAsetukset also passes the connect limits from the settings to database_ via setLimits, so repeated attempts use the configured limits.

The tests should use short intervals through setIntervals. One test checks that repeated failures produce no message box and a single "Yritetään uudelleen" line, that Stop is enabled, and that once the database file appears the service starts, retrying stops, the title shows the company and "Tietokantayhteys avautui" is logged once. Another bounds the number of log lines by the elapsed time over the log interval. A third covers Stop, Start and close, each ending the retries, with exactly one box only for Start.